The file-writing utilities still name their enumerators and local constants in lower snake case. Examples are `AtTarget::keep`, `FolderFlush::best_effort`, `FileStep::flush` and locals like `chunk` or `max_record`. The rest of the codebase's style uses PascalCase for enumerators and a `k` prefix for constants. The mismatch makes these headers read differently from everything else. It also invites names like `flush` or `write` that collide visually with the functions of the same name. Bring the atomic-write, staged-file, move and record-log code in line with the naming style, with no change in behaviour.

The staged-file code decides between `rename_keeping_target_at` and `rename_replacing_at` by comparing against `AtTarget::keep`. `flush_after_rename` returns early for `FolderFlush::none` and passes a failed `sync_folder` result through only when the flush is `FolderFlush::required`. `StagedFile::create`, `write` and `finish` each consult the fault hook with `FileStep::create`, `FileStep::write` and `FileStep::flush` before doing the real syscall. The problem is purely naming. Enumerators like `write` and `flush` sit right next to calls such as `staged->write(...)` and the `::fsync` in `finish`. That reads awkwardly and breaks the project's PascalCase convention for enumerators.

I am doing a mechanical rename rather than anything cleverer. I am not adding aliases for the old spellings, because keeping both would leave the inconsistency alive. Any caller that still uses the lower-case names gets a compile error, which is what I want. `AtTarget` becomes `Replace`/`Keep`. `FolderFlush` becomes `None`/`BestEffort`/`Required`. `FileStep` becomes `Open`, `Create`, `Write`, `Flush`, `Rename`, `Remove`, `MakeFolder`. While touching neighbouring files I also give function-local and namespace constants the `k` prefix: `kChunk` in the cross-filesystem copy, and `kMaxRecord`, `kMaxContext`, `kFixed` and `kMultiplier` in the record log. The values stay exactly as they are.

One subtlety is `file_step_name`. Its returned strings, including "make_folder", should stay as they are. They are labels that tests or logs may match on, so only the case labels change, not the text. The default arguments of `write_file_atomic` in the header must switch to `FolderFlush::BestEffort` together with the enum definition. That definition probably lives in a shared header that still needs a look. Every other use of these enums across the project also needs updating. A build will find any I miss. Beyond the source files I am touching, any grep-able docs mentioning the old names deserve a check.

No new test is needed since behaviour is unchanged. The existing tests must be updated to the new names and still pass. The fault-injection sweep in `WriteFileAtomic` compares against `FileStep::Flush`, and the keep-target test still expects `EEXIST` with `AtTarget::Keep` and `FolderFlush::Required`. Their passing is what pins down that the rename altered nothing.